When the editor opens, the preset browser's first list still costs database work on the host's message thread: the page count, the page itself, the page that holds the current preset, parent presets, child counts, rename state and profile fields are all queried there as soon as the library reports it is open. The browser also learns late that another program is holding the library, and closing the editor can wait for a first use or salvage to finish. The first list should appear without message-thread database work, a lock should show at once, and closing should not be held up.

Today the opening thread only opens the library and then tells the manager on the message thread. `libraryOpeningEnded` then calls `libraryOpened`, and the browser answers it through `countPages`, `getListPage`, `findPresetPage`, `selectPreset`, `getPreset` and `presetExists`. Each of these goes straight to the `Database`, so the message thread runs every one of those queries. That first use is probably also where the message thread's connection first touches the file. On a large or shared library this is a visible stall, right at the moment the editor appears.

My plan is to have the opening thread do the browser's first reads as well, while it still holds `openMutex`. `openLibraryInBackground` records the selection and the current hash. After a successful open, and only if the manager is not closing, the thread reads into a `ListAnswers` value: the count, the page, the current preset's page, the preset records the page refers to, child counts, which of the user's own presets still have a new-preset request queued, and the profile fields of the author shown in the details. It takes the user name under `accountMutex`. On the message thread, `libraryOpeningEnded` makes those answers available only for the length of the `libraryOpened` call. The usual accessors look there first and fall back to the database otherwise.

I prefer this to caching results in the accessors. A cache would need invalidating after every save or sync, whereas answers tied to a single call cannot go stale. For other places that need a whole list in one step, the message thread can read the same bundle itself and hold it with a scope object that clears it on exit.

The edge cases come from the answers being only as good as the selection they were read for. A list answer is used only when the filter matches the recorded one, with pages ignored, and a page's records only when the page asked for is the page that was read. A lookup of the current preset's page is used only when that page was actually read and the hash is the one recorded. Every hash looked up gets an entry, an empty `PresetRecord` when the preset is missing, so `presetExists` can answer "no" from the answers instead of falling through. The page number is clamped into the range of pages there are, and with no current hash the current page is -1. When the opening fails or is stopped, no answers are read and the browser falls back to the database, which then finds no library.

Two further problems sit beside this one. First, the lock. The opening's `OperationScope` gets a callback, so `setLibraryLocked` fires as soon as a statement meets another program's lock and again when it clears. The locked message uses the database's `kLockedTitle`, so the browser and the sync error read the same way. Second, closing. The database is told to stop when `closing` is set, so a salvage or first use stops between rows or files. The destructor signals the sync thread before resetting the opener, because a sync pass opening the library holds `openMutex` and the opener must not wait behind it. The header comments describing the destructor and `openLibraryInBackground` need the same update.

Tests should pin down several things. A fresh open should serve the first list without the message thread touching the database. A selection changed before `libraryOpened` must fall back to real queries. A missing parent must read as absent. The lock message should arrive once and start with `kLockedTitle`. Destroying the manager during a first unpack should return promptly and leave the library as it was for the next start.